The main window does not remember where it was. Each start it opens at a default position and size, no matter how the user left it, and a maximised window does not open maximised again. It should reopen at the position and size the user left it at, keeping the maximised state, stored with the rest of the configuration. If the stored values are missing, damaged or absurdly large, the stored position should be ignored rather than producing a broken window. If the window was left on a screen that no longer exists, it should come back onto a screen the user can see.

Right now the shutdown write only stores the directory and the column widths: `writeShutDownState` takes the ini file, the directory and the grid. Nothing about the window's rectangle or maximised state reaches the `[Configuration]` section, and nothing reads such values back at start. I want the shutdown write to also take the window's placement: a rectangle plus a maximised flag. It should append `FenetreX`, `FenetreY`, `FenetreLargeur`, `FenetreHauteur` and `FenetreMaximisee` after `Largeur0`, in the same CRLF format as the existing keys. A matching reader should then give the placement back from a loaded document.

The reader has to be defensive, because a hand-edited or truncated ini is possible. I'll parse each number with the existing whole-number reader and reject anything outside a bound of a million pixels. That turns an overflow like `1e12`, or plain garbage, into "no placement" instead of a wrapped int. All four numbers must be present, and width and height must be positive. Otherwise the reader returns an empty optional and the window keeps its default opening. The maximised flag uses the default-off flag reader, so a value like `oui` reads as not maximised rather than voiding the whole placement. Negative coordinates must survive, since a window on a monitor left of the primary sits at something like x = -1200. Keeping the check per-number and separate from any screen logic lets the window code decide on its own about screens that are gone.

The window side probably needs a place step before the configuration loads, reading the placement from the chosen configuration's ini. It should fall back to a large centred window when nothing is stored, and pull an off-screen rectangle back onto an available screen. The close path must then pass the current geometry into the shutdown write, and that still needs a look.

In tests, I'll extend the write-points test so the exact bytes include the five new keys with a negative X and the maximised flag as 1. Reading the file back should return an equal placement. A new table-driven test covers the edge cases with a scoped trace per case: a valid set with a non-numeric maximised flag, a missing height, a zero width, a non-number X, and an out-of-range X.